The Skins menu does not show which skin is in use, and the program forgets the chosen skin. Every run starts in the built-in look, and the user has to pick the skin again. The skin in use should carry a tick in the menu, one item at a time. The choice should be saved in the program's settings and applied again at the next start, as long as a skin file of that name is still found. A skin that fails to load should not take the tick. Skins that name the step-arrow images should also find those images when they are applied.

At present, TSoftSkins builds one plain action per skin file. It stores the file name in the action's data, so translated captions still match, and it connects triggered to ApplySkin. ApplySkin finds the file with FindSkin and returns whatever TSkinEngine::LoadSkin returns. Nothing records which skin won, the actions are not checkable, and no settings are touched, so the menu has no state and every restart falls back to the built-in skin.

I plan to make each item checkable and put all of them in an exclusive QActionGroup owned by the TSoftSkins object. The tick is not left to the group alone, because clicking an item checks it before ApplySkin runs, even when the load then fails. Instead I keep m_current, the caption of the skin actually in use, and a TickCurrent helper sets each item's checked state from it. It is called on both the failure path and the success path, so a skin that fails to load cannot keep the tick. m_current starts empty, meaning the built-in skin, and in that case no item is checked. CurrentSkin exposes it. The item data is compared against m_current, not the visible text, so retranslated captions do not matter.

For persistence I add RememberIn(QSettings*). It is separate from the constructor so that callers, and tests in particular, can pass their own QSettings. When given null it creates one named after QCoreApplication::applicationName() and parents it to this object, which probably matches how the recent network ports are stored; that is worth checking. It reads "Look/Skin" and applies the matching item if one exists, otherwise the built-in skin stays. A successful ApplySkin writes the key once m_settings is set. When the remembered skin is applied during RememberIn, the same value is written back, which is harmless. The header needs forward declarations and the new members, and whoever builds the menu has to call RememberIn.

Separately, the skins reference arrow images compiled into a static library. Their resources must be registered before any style sheet names them. LoadSkin therefore calls a function that runs Q_INIT_RESOURCE(Arrows) once through a static initializer. A test should check that applying a skin ticks exactly its item and stores its name. It should check that a fresh TSoftSkins with the same settings restores and ticks that skin, and that an unknown remembered name leaves nothing ticked. It should also check that the time-edit arrows and check boxes render with enough contrast under every shipped skin.